The recovery-code restore tests for the login dialog depend on the real Secret Service keyring of the test session. When no keyring is available, as on many CI machines and headless runs, the whole suite is skipped, so the restore path often goes untested. Simulating a lost device key also means deleting every item in the session's keyring, which is heavy-handed and tied to one platform. These tests should run everywhere, with the lost-key scenario simulated in a controlled, isolated way, and they should fail rather than skip when the key is not device-protected.

Today the fixture's SetUp creates an account and computes the identity key path. It then asks LocalIntegrityKey::isTpmProtected, and if that returns false it calls GTEST_SKIP with "no Secret Service keyring in this session". On a keyring-backed session it exports a recovery code. Next it calls forgetEveryKeyringItem, which uses libsecret to get the service, searches with empty attributes and SECRET_SEARCH_ALL, deletes each item, and clears the LocalIntegrityKey cache. Finally it asserts that the root is unavailable. The test therefore only does anything on machines that have a live Secret Service, and it wipes whatever keyring that bus exposes. The comment calls that keyring throw-away, but the test still depends on it.

What I need is a seam: a way to make LocalIntegrityKey read and write its device root through an abstraction I can swap. I'm assuming there is, or will be, a dorvex::core::SecretStore interface in core/SecretStore.h with fetch, listAccounts, add, update and remove methods that return a SecretStatus. There should also be a static LocalIntegrityKey::setSecretStore that takes a pointer, where nullptr probably restores the platform default. Those pieces live in other files and I still need to check that they exist as I describe them. Injecting a store is better than trying to spin up a private keyring daemon per test. It drops the libsecret include and the GLib bookkeeping, and it makes the test portable to platforms whose keychain isn't libsecret at all.

In the test file I'll write a MemorySecretStore backed by a std::map keyed on a (service, account) pair of QStrings, with SecureBuffer values. Each method must mirror the semantics the real backends report. fetch returns ItemNotFound for a missing key and otherwise copies the bytes into the caller's buffer. add returns DuplicateItem if the key already exists. update and remove return ItemNotFound when the key is absent. listAccounts clears the output, collects the accounts for that service, and returns ItemNotFound when the list comes back empty. I'm guessing that empty-list convention matches what the production code expects, and it deserves a check. Buffers get copied explicitly through SecureBuffer's data/size constructor rather than relying on copy semantics, which may be deleted. A forgetEverything helper clears the map so a test can mimic a reset keyring.

The ordering in SetUp matters. The store has to be installed before createAccount, so the root is generated into memory rather than into the real keyring. Once that holds, isTpmProtected should always be true, so the skip becomes an ASSERT_TRUE: a false result now means a real bug. After exporting the code I clear the store and then call clearCache explicitly, because the removed helper used to do that. Otherwise a cached root would hide the loss and isTpmRootUnavailable would fail. TearDown runs the base TearDown first and then resets the store to nullptr. The store is a fixture member, so no dangling pointer can outlive it, and later suites get the default backend back.

As a small cleanup I'll add using-declarations for SecretStatus and SecureBuffer, and shorten the passwordKey member and the takePasswordKey optional to match. I'll also drop "against the real keyring" from the file's header comment.

The existing tests keep pinning the same behaviour. With the device root lost, the dialog offers the restore. A correct code brings the account back, and the password key taken from the dialog equals the one from account creation. The difference is that they now run unconditionally. The SetUp assertions themselves pin that the injected store is really the one consulted, both for protection and for unavailability after the wipe.